Right now the engine can only start background work and later wait for all of it together. It cannot wait for one particular piece. A wait started from inside the events of another wait falls back to doing the work in place, and the work borrows state that must outlive it. I want started work to be awaitable one piece at a time, to own what it touches, and to stay awaitable from nested waits, so overlapping pages don't stall or touch freed data.

Today the host offers startBlocking, which returns nothing, and awaitBlocking, which waits until every piece handed to the worker is done. The window's worker counts pending pieces, keeps one QEventLoop pointer, and signals only when the count drops to zero. A blockingDepth_ counter makes work started inside a wait's events run in place, because the busy worker must not be waited on. The callers pass lambdas that capture the job by reference. As a result the job's fields must not be used or freed before the next runBlocking or awaitBlocking, and nothing can wait for one piece while later ones still run.

I'll have startBlocking return a Ticket, a shared pointer to a forward-declared WorkTicket, and replace awaitBlocking with await(ticket). The worker queues each piece with its ticket. It drops the work's function before finishing the ticket, so whatever the work owned is released before its waiter goes on. After each piece it quits every waiting event loop, which is a list now, so nested waits each recheck their own ticket. That removes blockingDepth_. The base Host runs the work in place, clears it, and returns an already finished ticket, and its await tolerates a null ticket. Callers such as prepareBackup have to move their state into owned objects handed to the work. Tests should pin down in-order completion, waiting on a ticket that is already done, a nested wait, and that the work's owned state is gone by the time await returns.